The sequencer panels do not repaint when their parameters change. Editing a step, selecting a row, or the song moving to another bar leaves stale pixels, because the panel only redraws the beat light. The panel should always show what a full repaint would draw, including when a parameter is enabled or disabled.

Right now SequencerPanelView is itself a ParamWatcher and, in its constructor, watches only Parameter("Beat"). Its OnParameterChanged invalidates the beat field's rect. No other panel parameter has a watcher, so edits to steps, the selected row or the followed bar never invalidate anything. Those parameters only notify their own watchers. A single inherited ParamWatcher cannot tell which parameter fired, so I can't just call Watch on more of them and keep the narrow beat repaint. Instead I give the view one small watcher per entry of module.panel_parameters(). Each watcher knows whether its parameter's kind() is kBeat. The beat watcher keeps the cheap field invalidation. Every other watcher calls InvalidateAll. All of them also call InvalidateAll from OnParameterEnabled, since enabling or disabling can change how fields are drawn.

The view owns these watchers as unique_ptrs in a vector, which needs <memory>. The view drops its ParamWatcher base. In the tests, each press sequence should be followed by an idle, a snapshot of the screen, a full invalidate, another idle, and a pixel comparison. Any edit that failed to repaint its area then shows up as a mismatch. Idling once after Open gives every case a settled starting picture.